The tutorial wizard's steps and the widgets their pointers aim at are kept in two separate places. One table lists each step's tab, place and texts, with a plain flag for whether it has a pointer. A switch on the step number elsewhere decides what that pointer aims at, plus a special case for the reports step. These drift apart easily: renumbering or adding a step means editing both and keeping indices in sync. Each step's definition should say in one place what its pointer stands level with, and the placement behaviour should stay the same.

Today each entry in the step table carries a bool `pointer`. `ShowWizard` uses that flag to show or hide `PictureBox13`. `PlaceWizard` then runs a switch over the step index `s` to pick one target widget: `GridVehicles` for 1, the parent of `Check.at(0)` for 2, `Label.at(2)` for 3, `BtnCalculate` for 5, the first `BtnReport` frame for 7, and `LblDistance` for 8. It aims only when a target exists and `step->pointer` is true. For step 7 it also widens the rectangle to cover every frame in `BtnReport`. So the step numbers are written down twice, and the table cannot say what a step points at.

The cause is that the table holds only plain data, while the targets are members of `Fmain` that are known only when the code runs. I will move the target into the table as a function that takes the `Fmain` and returns the widgets the pointer spans. That is a plain function pointer, and captureless lambdas convert to it, so the static array stays a simple aggregate. A null pointer means the step has no pointer and the panel stands at its own place. That replaces the bool, so "has a pointer" and "what it aims at" can no longer disagree.

I return a vector rather than a single widget because the reports step needs the union of all its frames. Returning a list lets that step gather every `BtnReport` frame itself, so the placement code no longer special-cases step 7. Its loop becomes the same for every step: start from an empty `QRect`, `|=` each target's rectangle in window coordinates, then take the centre. The union of a null rect with a real one is the real one, so single-widget steps come out exactly as before. For the reports step, the old code started from the first frame and added all frames, which is the same union.

I also considered a pointer-to-member, but that cannot express `Check.at(0)->parentWidget()` or the loop over the map. A `std::function` would work too, but it needs no captures and would make the static table heavier. The empty steps 4 and 6 stay value-initialised, so their aim is null, just as their pointer flag was false. The first and last steps get `nullptr` explicitly. The comments that sat beside the switch cases (the route's preferences, the origin's box, the reports' buttons from first to last) move onto the table entries. `<vector>` needs including.

Edge cases follow from what the functions read when they are called. `Check.at(0)` and `Label.at(2)` behave as before. `BtnReport` being empty would now give an empty rect. The old code would have dereferenced `begin()` on an empty map, so the new form is no worse; it is probably never empty by the time the wizard shows step 7. `ShowWizard` switches to checking `step->aim != nullptr` for the pointer picture. `PlaceWizard` keeps computing `beside`, `left` and `top` the same way: when a step aims, `left` is `beside` and `top` centres the pointer on the union.

The existing wizard tests should pin down the behaviour. They check that at a small screen each tip stands beside what it points at, including the reports step spanning all its buttons, and that pointerless steps keep their own place. A further test worth having: in a window too short for the panel, the first few steps keep the panel below the map's toolbar without covering it. That exercises placement for both the pointerless step and the aimed steps through the new table.